The PNG-writing test reads its output back with a hand-written libpng reader. That reader uses setjmp, a raw FILE handle and per-row reads, which is a lot of fragile code for a test helper. It also trusts that the file is 8-bit RGB when it picks out pixels. If the writer ever produced another format, the format check only fails softly and the pixel checks would then read past the end of each row instead of reporting a clean failure. I want the test to read PNGs simply and robustly. It should report whether a file is 8-bit RGB and always give pixels in a form it can index safely.

Today readPng opens the file with std::fopen and builds a png_struct and png_info by hand. It guards errors with setjmp on png_jmpbuf and records width, height, bit depth and colour type. It then reads each row into its own vector sized by png_get_rowbytes. Png::rgb indexes a row at 3 * x, which only holds if the row really holds three bytes per pixel. The test checks depth and colour type with EXPECT_TRUE, not ASSERT, so a wrong format lets the pixel loop run anyway. For a palette or grey image, rows would be narrower than 3 * width bytes, and probing x = 639 would run off the end of the row vector. The setjmp path is also awkward in C++ because locals like `out` are modified between setjmp and a possible longjmp. It works, but it is harder to reason about than a test helper should be.

libpng's simplified png_image API covers exactly what the test needs. png_image_begin_read_from_file opens the file and reports width, height and a format. I can note whether that format equals PNG_FORMAT_RGB before reading, which is the "stored as 8-bit RGB" fact the test wants; 16-bit, palette or alpha images should carry other format flags. Then I set the format to PNG_FORMAT_RGB and let png_image_finish_read convert into one flat buffer of PNG_IMAGE_SIZE bytes. That gives me a single pixels vector, and rgb can index it at 3 * (y * width + x) with a size_t multiply. No FILE, no setjmp, no manual cleanup. Any failure from begin or finish returns an empty Png.

Because the buffer is always RGB and sized from the image's own dimensions, rgb stays in bounds whatever the writer produced. A wrong format now shows up only as eightBitRgb being false. The size check is already an ASSERT, so an unreadable file, with width and height of zero, stops the test before any pixel is touched. The <cstdio> include is no longer needed, and the test's expectation changes from comparing depth and colour type to checking eightBitRgb.

The test should still pin down several things for frames of both layouts. It should check the 640 by 480 size and that the file is stored as 8-bit RGB. It should check the sampled pixel colours at the stepped coordinates and that the bottom-right pixel at 639, 479 is black. The behaviour under test is unchanged; only the way the file is read back is simpler.